Several programs need their own copayment-list window. Some only read the list and must offer no editing and no deduction recalculation. Some open on a different view when no view is saved, and some save the chosen view only when the window closes. Some list their own set of views or print differently. Today the copayment-list window has one fixed behaviour and cannot be reused for these programs without copying it.

Right now TfrmSinryoFutankinList always shows btnEdit and btnKoujyoCal. It writes FutanListMode to the registry on every view click. It reads that setting with a default of 0. It asks SinryoFutankin::LoadRows for the main views, and btnPrintClick is a plain member function. I want these differences described by a small const rules struct. The struct is passed to a protected constructor, so a program's window can derive from the class, hand in its rules and override printing. The public constructor delegates with default rules, which should match today's behaviour: Main views, editable, default view 0, write on click. It still sets the global frmSinryoFutankinList, and a derived window does not. I choose this over runtime setters because the rules are needed while the constructor runs. The initial view is read and clicked there, and the button visibility is set there.

Making btnPrintClick virtual matters whether the button is connected through a lambda or a member-function pointer. A member-function pointer taken in the base constructor would still call the derived version when the button is clicked. In read-only mode, btnEditClick and the deduction recalculation need guards, and so do the month-missing message and the closing check. When ViewOnClick is false, closeEvent probably has to write FutanListMode instead. A test should check that read-only hides both buttons and that clicking a view without ViewOnClick leaves the setting untouched. It should also check that a missing setting opens on DefaultView and that a derived print override is what the button calls.